When a furnace is switched off in the settings while the overview window is closed, reopening the overview shows no furnace selected, yet the model still holds that furnace as the selection. The model should agree with what the window shows. A furnace that goes offline this way should stop being the selection, just as the polling drops a furnace that fails. Its trend should then show no curve and no legend.

Today the FX_Menue constructor only brings the old selection back when g_.Ofen_Nr is in range and g_.Ofen_Online marks that furnace as online. If the furnace went offline while the window was closed, the window shows no furnace selected. But g_.Ofen_Nr keeps the stale number, so the model and the display disagree. The existing test even notes that it "stays the selection of the model". I want the constructor to clear g_.Ofen_Nr to 0 when the selected furnace is offline, and to do it early, before anything reads the selection. That matches how the polling treats a furnace that drops out. With the selection cleared up front, the later restore can drop the online check and test only the range. I prefer this to leaving the number in place and guarding every reader, because it leaves one source of truth.

The test should pin down three things after reopening with furnace 1 switched off. Ofen_Gezeigt should still be 0. g().Ofen_Nr should now be 0 as well. The trend's Label3_Text[1] should be empty, so no legend is left behind. The existing check that no curve is drawn stays as it is.